When rows around a requested position are loaded on demand, the read-ahead currently fetches partial rows that come after a row whose position is not yet settled. Those later rows may not belong where they appear, so fetching them wastes work or loads the wrong data. Read-ahead should stop at such a row.

Right now readAround walks from max(0, i - kAbove) forward through store_.rows. It collects the rowid of every row flagged RowPartial until it has kAround of them or reaches the end. It never checks RowUnkeyed. A row with that flag has no known key yet, so the positions of the rows after it are probably not settled. Those later slots can shift once the key arrives, and fetching them now means fetching rows that may end up elsewhere.

So I break out of the loop at the first RowUnkeyed row past i. I keep the check at j > i so rows above and at i are still scanned. That keeps the requested row itself fetchable. Because wanted can now end up shorter than kAround, I still need to check that the "?" placeholders, which are always built kAround long, get bound correctly when fewer ids are collected. A test should put an unkeyed row right after i and confirm nothing past it is requested, while partial rows before it still are.